The virtual metronome used in tests always looks the same in normal mode: it shows the vendor USB interface and it lists MIDI ports. That leaves the firmware update untested against real devices whose normal firmware is reachable only through MIDI, or that show no MIDI ports at all. The simulator should be able to model both kinds of device.

Right now `isInNormalModeAndPresent` returns attached and not in bootloader mode. The MIDI backend uses it both to list ports and to resolve a port back to its device, so every attached normal-mode device shows MIDI. `usbView` always lists four audio interfaces and then the vendor interface. To model the two missing device kinds I add two `DeviceState` switches, `normalVendorInterface` and `midiPorts`, both defaulting to true so existing tests keep their behaviour. In `usbView` I append the vendor interface only when its switch is set. I rename the predicate to `showsMidiPorts` and make it also require `midiPorts`, because the name now has to describe what the MIDI backend is actually asking. Folding this into the same predicate, rather than adding a separate check at each call site, keeps `listPorts` and `deviceFor` consistent with each other.

The vendor interface is only ever the fifth entry, so dropping it leaves interfaces 0 to 3 intact. The bootloader view is probably unaffected. Tests should pin down that a device without the vendor interface still updates through the MIDI bootloader request. They should also check that a device without MIDI ports lists no ports and that `deviceFor` returns null for it.